Every new image template starts at 4096 × 4096, resized and padded, with no image format chosen. Almost nobody wants that, so each new template means retyping the size and picking a format. A new template should start instead as the last template saved: the same size, format and fit (off, pad or crop). The very first time it should start at 512 × 512 PNG, resized and padded. That choice has to survive a restart through the settings. A saved value that is damaged or out of range has to fall back to the first-time defaults, not break the editor.

Right now TemplateEditorLogic::Open builds a blank XolImage for a NewTemplate request. The comment there says it is 4096 × 4096, resized, padded, with no format. The logic also keeps width_ and height_ at 4096, so the editor opens at 4096 × 4096 with no format, whatever the user did last. Nothing in the editor remembers past choices. Its only link outward is the EditorHost, which holds callbacks, the model and the toast sink.

I plan to add a small value type holding width, height, format, resize and pad. By default it is 512 × 512 PNG, resized and padded. It gets an Encode to a short text like "512x512 png pad" and a Decode back from that text. EditorHost gains a field for what a new template starts with and a callback fired when a template is saved. Open copies the field into the new image. Validate calls the callback after a successful save. Persisting the value is the host's job, under a settings key. I keep that out of the logic so the logic stays testable without settings. The logic itself could remember the last save, but each page is a fresh instance, so the value has to come from outside anyway. The width_ and height_ starting values move to 512 to match.

Decode has to be strict. It should reject text that doesn't parse into four fields, an unknown format, the none format, a zero side, a side above LargestSide for the chosen format (so 300×300 ico fails), and any fit word other than pad, crop or off. In all of those cases it returns the defaults. I'll use sscanf with bounded %15s and %7s reads for the words. The resize and pad flags collapse into one word, with off meaning no resize.

The test should open a new template and see 512, 512 and PNG. It then saves 180×120 webp with crop and checks the callback gets exactly that value, and that it survives an encode/decode round trip. A second page opened from that value should start from it. A set of junk strings should each decode to the defaults. The ico and icns tests used to rely on the 4096 start. They must now set 4096 × 4096 themselves before switching format, so the clamping to 256 and 1024 is still tested.